The dev backend's relay has no way, from a test or the control API, to make an agent's connection fail on purpose or to push it an arbitrary message. To check how the agent copes with a server Close carrying a chosen code, a connection dropped with no Close frame at all (seen as 1006), or an oversized text frame, we need the hub to end a named user's connection in either of those ways and to send that user's agent a given text unchanged. When no agent is connected, both should refuse with a clear reason.

At present the only per-user operation on RelayHub that goes through a live connection is send_obs_request. It looks up connections_ by user.id and fails with "No agent is connected for <email>" when there is none. I need two more operations that do the same lookup, so I will move that lookup and its failure into a private connection_of, which returns a Result holding the iterator. send_obs_request will then use it and keep the same error text, and the new operations will reuse it instead of copying the find.

end_connection takes a RelayClose. A code of close_code::abnormal cannot go out in a real Close frame, so for that code I log it and call link.drop(). For every other code I go through the existing refuse path, which sends the Close with the given code. In both cases I then erase the entry so that report() shows the user as disconnected. send_text hands the string to the link exactly as it is and logs only its size, because padding messages can be megabytes. Checking which codes are allowed, and building the padding, belongs in the control API layer above the hub, not in the hub itself.

The tests need to pin down several things. A going-away code produces exactly one close with that code and no drop. The abnormal code produces one drop and no closes. A second call after the connection has ended fails with the usual message. Another user's connection stays untouched throughout. send_text fails when no agent is connected, and when one is, it delivers the text byte for byte.